We want to time start-up from outside the program: how long it takes until the first pictures are actually on the screen. Today nothing tells an outside watcher when a frame has been presented. The only exception is the dump at exit, which says nothing about timing. An environment variable, KARDOL_REPORT_FRAMES, should make the program write one line to stderr for each of the first N frames as each is presented. When the variable is unset, the output must stay silent.

PresentSurface takes the present-state mutex, copies the surface into s.last, bumps s.count and decides whether to dump. It then releases the lock and hands the pixels to presenter->Present. The observer and any dump run after that. Nothing is reported when a frame reaches the screen. I want a line per frame, so a harness watching stderr can timestamp each of the first few pictures and check how start-up work, such as the font atlas now built on its own thread and the OpenGL-ready window, affects time to first frame. I capture the count in a local, number = ++s.count, while the lock is still held, so each call gets its own frame number. I print only after Present returns, because "on the screen" means after presenting, not after the copy. I also fflush so the line isn't held in a buffer and timestamped late.

I read KARDOL_REPORT_FRAMES once into a function-local static, like DumpPath's style but cached. Missing, non-numeric, zero or negative values give 0, and since count starts at 1 after the increment, number <= 0 never holds, so nothing prints by default. The message text is "kardol: frame N". A test should set the variable to 3, present five frames, and expect exactly the lines for frames 1 to 3 in order. With the variable unset it should expect no such lines.